The three-line end-to-end scan test matches the whole scan summary, alarm count included, though alarms are not what it checks. Now that loggers are addressed correctly and their alarm settings really come back, that count no longer reliably reads zero. The test should pin only that five devices were read and none failed.

Today `ThreeLinesEndToEnd` searches the engine log for the exact text "scan: 5 read, 0 failed, 0 in alarm". The polling thread is about to call `setTargetDevice` before `getAlarm`, both in `readSettings` and in `probe`, so each logger's alarm settings will actually be read. Once real limits are stored, the in-alarm figure probably depends on the seeded values and the limits, and is no longer reliably zero. This test only cares that the scan reached every device without failures. That is why I'm matching the prefix "scan: 5 read, 0 failed" rather than updating the alarm number to whatever it happens to be now. Alarm counts belong in the alarm tests.

I'm also including the test-support process header here. Probably some helper in this file needs it; I still need to check which one. The fixture will now dump the engine log to stderr on failure, which helps if this match ever misses. The value check on `tovandatatable_1001` stays exactly as it is.